Checking a very large content list costs far too much memory. The checker remembers every missing path it has reported and every name it has looked at, and it keeps each of them as a full string. With a list of 200 000 names, that bookkeeping grows to a copy of every path. Checking should keep working on such lists while using only a few megabytes for this.

Today Checker keeps two QSet<QString> sets. m_reported holds missing files and folders so each one is reported only once. m_used holds keys already passed through firstUse. Both store whole paths, so memory grows with the total length of every name checked. Neither set is ever iterated or shown to anyone, and m_perList is used for counts, not for these. That means only membership matters. Storing a 64-bit hash of each key with qHash(key, 0) in a QSet<size_t> gives the same answers at a fixed few bytes per entry. I use a fixed seed of 0 so that the same string always gives the same value within a run.

The trade-off is collisions. If two different paths share a hash, the second one is treated as already used or already reported, and a finding could be silently skipped. With 64 bits and a few hundred thousand keys that chance is negligible, and I accept it rather than keep the strings. Everything else stays the same: firstUse still returns true only the first time, and requireFile still reports a missing folder in place of the file inside it. A test should check that a repeated name is reported once, that several files in one missing folder produce a single "mappen finnes ikke" finding, and that distinct paths are each reported.